The LibreOffice round-trip test for our RTF export only checks a small hand-made document. It never checks a real calculation protocol, which carries quotes, semicolons, apostrophes and many lines. A bug in how the RTF writer escapes those characters could slip through unnoticed. The test should also load a complete protocol built from the bundled portal-frame example, have LibreOffice read it back as plain text, and require that text to match our own plain-text rendering of the same document exactly. It should not become much slower, so LibreOffice should not be started more times than needed.

Today the test in RtfReader builds a short styled document, saves it as zprava.rtf, and calls Convert twice: once with the UTF-8 text filter and once with the html filter. Each call starts soffice on that single named file and returns the expected output path. The text output has its byte-order mark and U+2006 markers stripped and is compared with a fixed string. The HTML output is collapsed and searched for bold and font-size markup. This proves that braces, backslashes and accented letters survive. It says nothing about the characters a real protocol contains.

I want a realistic document. I load examples/portal-frame.inp into a TMKPSpace through NactiProjekt, set the unit system with NastavSoustavuJednotek(1), and run BuildProtocol with a comma decimal separator. I save the result as protokol.rtf next to zprava.rtf. Writing a long expected string by hand would be brittle. The better oracle is DocumentToText(protocol), because it renders the same TStyledDocument as plain text. If LibreOffice reads the RTF and produces that same text, the RTF carried the content faithfully. That is the property the test cares about.

Starting soffice is the expensive part. Calling it once per file and per filter would mean three or four starts. soffice accepts several input files at once, so Convert changes to take only the directory and the filter and to pass *.rtf. It no longer returns a path. The caller builds out/zprava.txt, out/protokol.txt and so on itself. soffice exits 0 even when it fails to load a file, so I keep asserting that each expected output exists before reading it. The BOM and U+2006 cleanup moves into a small PlainText helper, because both text files need it.

Only zprava needs the HTML check. Before the html pass I remove protokol.rtf, so the glob does not convert the large protocol a second time for nothing. Order matters here: the removal has to come after the text conversion. The shell glob is safe because the command already does cd into the test directory, and only my files live there.

Both text assertions are EXPECT_EQ rather than hard stops. A protocol mismatch then still lets me see whether zprava read back correctly. The existence checks stay ASSERT_TRUE because reading a missing file is pointless. The fixed expected string for zprava does not change.

The file now needs model/MKPSpace.h and reports/Protocol.h. The test also relies on KORVAN_SOURCE_DIR, which I expect the build to define; I will check that it reaches this test target. The example file must stay under examples/. DocumentToText probably already exists in DocumentWriters; I need to confirm it is exported there. The test should pin down that the whole protocol's text, including quotes, semicolons and apostrophes, survives the RTF round trip byte for byte, apart from the markers LibreOffice adds.